The AVX-512 decode loop for ASCII and two-byte UTF-8 runs only while a full 64-byte window fits in the remaining input. Any text shorter than 64 bytes, and the last stretch of every longer text, is decoded one unit at a time. For short pieces, which are common, the wide kernel gives almost no benefit. The kernel should also handle a final window that is shorter than 64 bytes. It must never read past the end of the text, and its output must be byte-for-byte the same as the plain decoder's, including how it holds back a cut unit.

Right now `Decode` loops while `i + 64 <= count`. Each pass loads 64 bytes and calls `ReadWindow`, which masks the leads and starts with the fixed `kOwned`, the low 63 bits. So characters may start only in the first 63 bytes, and the 64th byte is there only to show the continuation after a lead at position 62. The stride is fixed at `kStride`. Whatever remains after the loop, up to 63 bytes counting a carried byte, goes to `DecodeUtf8Scalar`, past the carried byte. Every call also rebuilds the `nextIndex` shuffle table on the stack before its loop starts, which is a poor trade once short inputs are supposed to take the wide path.

I will let the last window be shorter. The stride becomes `count - i - 1` once no more than 63 bytes are left. I keep one byte in reserve so that a lead in the last owned position still has its follower inside the window. If the stride were the full remainder, a lead at the very end would fail the `continuation == (leads << 1 | carried)` test, and the window would fall back to the plain path without need. `ReadWindow` therefore takes an `owned` mask, the low `stride` bits, in place of the constant. The load is a byte-masked `_mm512_maskz_loadu_epi8` covering `stride + 1` bytes, so no memory past the text is touched. The masked-out lanes read as 0, which sets neither the high bit nor the continuation pattern and lies outside `owned`, so those lanes never become starts. I prefer this to copying the tail into a zeroed buffer, which is what the AVX2 kernel has to do because it has no byte-masked load. The shuffle table becomes a 64-byte-aligned constant.

The carry becomes `window.leads >> (stride - 1) & 1`. Since `leads` already lies within `owned`, the extra mask is only a guard. The plain fallback now passes `stride - carried` to `DecodeUtf8Scalar` with `more` true, so a unit cut off at the window's edge is held back and `i` advances by `carried + taken`. That only works if `taken` is never zero. Hence the loop runs only while at least `kShortestWindow`, 8 bytes, remain. Then the stride is at least 7 and, even with a carried byte, the span holds a whole four-byte character, so every fallback pass makes progress. Under 8 bytes, the existing trailing scalar call handles the rest. The stride is always at most `count - i - 1`, and the carried byte sits inside the loaded bytes. Therefore `i` never passes `count`, and the unsigned `count - i` stays sound.

One point I have to check: the plain path still does a full 64-byte `_mm512_storeu_si512` of the compressed values. With a short final window, that store can reach further past the real output end than before, possibly even for inputs under 64 bytes. I need to confirm that `ConvertedCapacity`, or whatever sizes callers' buffers, leaves at least that much slack. Otherwise the store must be masked down to the popcount. The AVX2 kernel needs the same treatment, with its 31-byte stride and its copy buffer.

Tests should compare every vector level with the scalar decoder for every length from 0 past 128. The boundaries 7, 8, 9, 62, 63, 64 and 65 deserve particular attention. Inputs should include a two-byte lead as the last byte (held back when `more` is set), a lead at the last owned position, four-byte and three-byte characters straddling the final short window, and ill-formed bytes near the end. Placing input at the end of a guarded page, or running under a sanitizer, would pin down that the masked load reads nothing past the text. Checking output size against the exact capacity would catch an overreaching store. The test helper probably funnels through a shared `ConvertAt` so that all of this runs the same way for every level.